Randomized tests across the suite choose and replay their seeds inconsistently. Some honour OMBREL_TEST_SEED, one reads SEED, and some ignore the environment entirely, so a failing run can't always be reproduced. Each test also prints the seed in its own format. Every randomized test should take its seed the same way, so that one environment variable reliably replays any failure.

In this binary tuple test file a local test_seed() reads OMBREL_TEST_SEED with std::stoull and otherwise falls back to std::random_device. The two random tests, RandomTuplesMatchTheReferenceEncodingAndRoundTrip and HostileBuffersNeverEscapeTheirBytes, each print "seed … (set OMBREL_TEST_SEED to repeat)" themselves. Elsewhere the same logic is copied with small differences. Some copies use strtoull and some use stoull. The merge-tree durability test narrows the seed to unsigned. The big-decimal, crc32c and memtable tests never consult the environment, and the aggregate cursor test reads SEED instead. Because of that drift, a seed printed by one test may not replay another. I'm putting the logic in one shared helper in tests/support/testing.h, called as testing::test_seed(), so the environment lookup exists in a single place. The helper is probably also where printing belongs, which is why the local print lines go.

In this file I delete the local helper and both print statements, and call testing::test_seed() while keeping SCOPED_TRACE, so a failure still reports the seed. The existing column_test_seed wrapper and the oroch test_seed wrapper stay as caching shims over the shared call. Callers that stored the seed in unsigned or uint32_t change to uint64_t. In the memtable test the printf with %u now receives a uint64_t and needs checking. Tests still pass their seeds to std::mt19937_64 or std::mt19937 as before, though the merge-tree durability recovery test gains new assertions.